Fetching the server list places no limit on how much header data a response may carry. A server that sends enormous headers keeps the exchange reading them, and if one header line is too long for the HTTP client, the user gets a vague out-of-memory style error. Such responses should stop early and fail with a clear message saying the server's response headers are too large. Separately, body buffering can hold nearly twice the allowed body size while it grows. It should stay within the limit.

Today `on_header` handles only two cases. A line starting with "HTTP/" resets the exchange through `start_response`, and a blank line runs `end_of_headers`, which checks the announced length against the body limit. Nothing counts how many header bytes arrive, so any number of padding lines is accepted. The other path is one very long line. libcurl rejects that itself with CURLE_OUT_OF_MEMORY before our callback ever sees it. `fetch_snapshot` then passes that code through `curl_text`, and the user gets a message about memory instead of one about the server.

I'll keep a running `header_bytes` count in the exchange and reset it in `start_response`. That way each response in a redirect chain, or an interim response, gets its own budget and earlier ones don't count against it. The status line itself counts toward the bound, so I add its length after `start_response` clears the counter. Once the total passes `max_response_header_bytes` (256 KiB, placed next to `FetchOptions`), the callback sets `headers_too_large` and returns 0 to abort. I could fold this into `over_limit`, but that flag already means the snapshot is too large, and mixing the two would give the wrong message. In `fetch_snapshot` the new check runs after the `over_limit` check. It reports the headers message either when our flag is set or when libcurl returns CURLE_OUT_OF_MEMORY before `final_seen`. I restrict the OOM case to that window because the mapping is only plausible while headers are still being read. An OOM after the final response's headers should keep its generic text.

The second problem is memory in `on_body`. The existing check rejects a chunk that would cross `max_body_bytes`. But `append` lets std::string grow its capacity however it likes, so a body just under the limit can end up reserving roughly twice that. I'll manage the growth myself: when more room is needed, reserve the larger of what is needed and double the current capacity, capped at the limit. The cap never cuts below `needed`, because the check above already guarantees `needed` is within the limit. In addition, `end_of_headers` can reserve exactly `content_length` for a plain, unencoded body. At that point the length has already passed the limit check that returns false otherwise. Encoded bodies are left alone, since the announced length doesn't describe the decoded size.

The ordering in `on_header` matters a little. For a status line I must reset first, then count, then check, and then return without the blank-line handling.

Tests should cover both ways headers can be huge. One case is a single 200 KiB header line, which is below our own bound, so it only exercises the OOM mapping. The other is enough 1 KiB lines to pass `max_response_header_bytes` (the bound divided by 1024, plus a few more). Both must fail with exactly "Could not reach server list: the server's response headers are too large". Existing redirect and too-large-body tests should still pass unchanged.